The classifier and regressor decision trees each fill in TrainingMetadata by hand, and the two blocks are identical apart from the task. If one is edited and the other isn't, the trees' reported metadata will quietly drift apart. The shared fields should be filled from one place.

Today DecisionTreeClassifier::training_metadata and DecisionTreeRegressor::training_metadata each build a TrainingMetadata field by field. Both set the algorithm to the Dt text, tree_type and criterion via to_text, canaries, compute_oob to false, and max_depth, min_samples_split, min_samples_leaf and max_features from options. They differ only in the Task value, and the classifier also sets class_labels. I'll move the common part into a small helper in its own header, single_tree_metadata. It takes the task, tree_type, criterion, canaries and options.

The classifier calls the helper and then adds class_labels itself, because that field is specific to classification. The regressor just returns the helper's result. I'm not using a base-class method, because the two types probably don't share a base that holds these members, and a free function is the smaller step. Nothing else needs to change apart from the new header and its source. A test should check that both trees' metadata fields stay the same, including compute_oob being false and the classifier's class_labels.